The main window can open at a size too small for the views to stay readable, because its only floor is the stored twip minimums. It also reopens from stored twips instead of where the window system last placed it. It should never open smaller than a readable size, and it should come back where it was left, on a screen that is present.

Today the constructor sets the minimum size from AppSettings::MinimumWidthTwips and MinimumHeightTwips converted to pixels, which the existing test pins at 400 by 333. It then resizes and moves from mainWindowTwips. Those minimums are too small for the views. Going through twips also loses the frame, so the window can creep from run to run. I'll add MinimumWidth and MinimumHeight constants (640 by 480) to MainWindow and take qMax of them and the twip minimums. Then I'll try restoreGeometry on the stored geometry blob first and fall back to the twips only when that fails. An empty blob probably makes restoreGeometry return false, which sends it down the twips path.

The test geometryRestoredWithMinimums stores 3000 by 100 twips. It must now also save an empty geometry, because a blob left by an earlier test would otherwise be restored and skip the twips path. With that, both size and minimumSize should come out at the new constants, not 400 by 333. Writing the expectation in terms of MainWindow::MinimumWidth and MinimumHeight keeps the test tied to the constants. Whether the geometry is saved on close still needs a look.